The folders test that checks the guarded temporary clean-up leaves behind what it cannot delete is skipped whenever the suite runs as root. Root can delete from read-only folders, so the case silently disappears on CI containers and other root-run environments. The result is that the promise "keeps what it cannot delete" goes unchecked exactly where many builds run. The test should actually exercise that behaviour under root too, as an unprivileged user. If that cannot be arranged, it should fail clearly rather than pass or skip unnoticed.

Today the test body starts with a GTEST_SKIP when geteuid() is 0. Then it builds a FoldersSandbox, creates Quiz1/locked/a.txt and Quiz1/b.txt under TempRootFolder, and locks the subfolder. It expects DeleteTempTree to remove b.txt and leave a.txt, and finally restores owner_all on the locked folder. The skip is there because root ignores the folder's permission bits. That means the check only ever runs for ordinary users.

Rather than skipping, I want root to drop privileges for the duration of the case. Dropping them in the test process itself is not reversible, and it would break every later test. So I fork. The child gives the sandbox away to uid/gid 65534 ("nobody"): it chowns the sandbox root and lchowns every entry beneath it, using lchown so that links are not followed. It then calls setgroups(0, nullptr), setgid and setuid, in that order, because root must drop the groups and the gid before it gives up the uid. To make that possible I move the body into a plain function and call it from both paths. The sandbox is created in the parent, before the fork, so it is shared and gets cleaned up by the parent afterwards. setgroups needs grp.h.

For reporting, the child exits 2 if any part of the handover fails: the iterator error code, a failed chown, or a failed set*id call. It exits 1 if the body recorded a failure, using testing::Test::HasFailure(), and 0 otherwise. It uses _exit so the child does not run gtest's teardown or flush the parent's state twice. The child's expectation messages go out on its own output, so the parent's message points there. The parent asserts pid > 0, waits, asserts WIFEXITED, and treats 2 as a separate "could not hand the sandbox over" failure. That way a restricted container that refuses the handover does not pass silently.

Edge cases: the restoring chmod runs inside the child, which owns the folder by then, so the parent's cleanup as root is fine either way. A non-root run behaves exactly as before, just without the skip. The test should pin down that under root the locked file survives and b.txt is removed.